The picture loader's console message helper returns the whole halt line, "Critical Error : " prefix included, for a missing entry, a corrupt archive or a corrupt picture. The prefix belongs to the code that halts the program, not to the loader, and keeping it in both places invites a doubled or mismatched prefix. The helper should return only the description of the problem. What the user sees must not change: the console still shows "Critical Error : …" and then "System Halted!". That is now to be checked by running the program against a real archive. The loader tests should also lose cases that overlap.

Today loadimx::loadimmessage builds the full line. For tloadresult::missing it returns "Critical Error : GRAPH\teil.im is missing from morvanta.dat", and the corrupt-file and corrupt-picture cases read the same way. For tloadresult::ok it returns an empty string. The unit test ConsoleLines pins exactly those strings. So the loader decides how a fatal error is worded on screen. That wording is probably shared with other halts, such as the "morvanta.dat is a corrupt file" case raised when the archive itself is rejected. I want the loader to say only what went wrong and leave the "Critical Error : " framing to the halting path. The call site that prints this message still needs a look, so the prefix gets added there exactly once.

Only the prefix changes. The body of each message stays identical, and ok still maps to the empty string, so ConsoleLines just drops the prefix from its three expected values. Since the unit test no longer proves what reaches the screen, I'm adding a headless end-to-end test in the program-level suite. It builds a minimal archive with the signature, version and entry table. An empty archive must halt with exit code 1 and the line "Critical Error : GRAPH\teil.im is missing from morvanta.dat", then "System Halted!". An archive whose teil.im has width 0 must halt with "Critical Error : GRAPH\teil.im is a corrupt picture". Both follow the banner, the archive lines and "Loading Pictures...".

While in here I'm dropping Imbytes.EncodedPicturesLoadBack. It writes a full 320×200 picture into a temporary archive and loads it back. The encode-layout and decode-check tests next to it already cover the byte format, so this is mostly overlap and a heavy fixture. The other suites are being trimmed the same way.